The report's Save dialog works out each file type's extension by reading it back out of the filter text it shows, such as "Markdown (*.md)". That text is translated, so a translation that changes or drops the pattern silently breaks which extension the offered and chosen names get, and even which type is used. Each report file type should carry its extension separately from the label the dialog shows. Then the offered name, the name box after a filter change, and the saved file's extension all follow the chosen type, whatever the label's wording.

Today QuillPrompter::reportFile receives a QStringList of file-dialog filters, with the PDF first. It hands them straight to setNameFilters. The anonymous helper extensionOf recovers an extension by finding the last "*." in a filter and taking what follows, up to the closing parenthesis. That recovered extension drives three things: offerType when filterSelected fires, nameOfType when the dialog is accepted, and nameOfType's own loop, which swaps one known extension for another. The chosen type's index comes from types.indexOf(d.selectedNameFilter()) clamped to zero.

The weakness is that the extension lives only inside human-readable, translated text. The strings come from QCoreApplication::translate in SheetReportExports and WindowReportOutput. A translator who writes the pattern differently, or a filter listing two patterns, changes what extensionOf returns, and nothing catches it. The extension is a fact about the format, not about its label, so it should travel beside the label rather than be parsed out of it.

I will give Prompter a small value type, FileType, holding the extension without the dot and the filter as the dialog shows it. reportFile and offerType will take a QList of these, and extensionOf goes away. The dialog still needs plain strings, so reportFile collects the filters into a QStringList for setNameFilters. A new helper, typeOfFilter, maps a filter string back to its index and falls back to 0, the PDF, when nothing matches. That keeps the old clamp behaviour. I could keep QStringList and pass a parallel list of extensions instead, but two lists that must stay in step are easier to break than one list of pairs. The base Prompter::reportFile default also has to take the new list.

nameOfType now reads type.extension directly. The old guard against an empty extension, old.size() > 1, no longer means much because every type carries one. I drop it, which assumes no type is ever given an empty extension; with one, "." alone would match a trailing dot. The filterSelected handler changes too. It used to parse whatever filter string arrived. Now it looks the string up among the types, so an unknown string offers the PDF extension rather than something parsed from text. The check that the name is longer than the old extension stays, so a name that is only ".md" is not chopped to nothing.

Other code must follow. The QuillPrompter header declarations change. WindowReportOutput::chooseFile builds the PDF entry as {"pdf", translated label} and appends the exports' types. SheetReportExports::fileTypes returns QList<Prompter::FileType>, built from SheetExports::fileType for each format in typeFormats. The interface it overrides needs the same signature. Any test doubles of Prompter that override reportFile probably need updating as well.

Tests should pin down the existing cases. Choosing the filter at index 1, 2 or 3 must yield an offered name of "Ivo Brandt.md", ".txt" or ".json" and write the matching format. The PDF must stay the default when the selected filter matches none. A typed name with one type's extension must have it swapped, while "Mr. Smith" only gains the extension. It would also be worth checking that a label whose wording differs from its pattern still yields the right extension, since that is exactly what this change is about.